The sentence-boundary scan behind repeat_candidates relies on a file-local helper with the very generic name blank. That name is likely to collide with another blank in the wexhollow namespace and make calls ambiguous, which would break the build. The file should compile cleanly, and candidate extraction must behave exactly as it does now.

The helper in the anonymous namespace tests whether a character is a space, tab, carriage return or newline. repeat_candidates uses it twice: once to require whitespace right after a '.', '?' or '!', and once to skip the whole whitespace run before taking the remainder as a candidate when at least 24 characters remain. An unqualified call to blank from inside wexhollow finds both the anonymous-namespace function and any other blank visible in wexhollow. If both take a char, the call is ambiguous, so a generic name here is fragile. I still need to check which declaration actually conflicts.

I'm renaming the helper to blank_char rather than qualifying each call or merging it with some shared whitespace utility. The rename stays inside this file, keeps the predicate's exact character set, and adds no dependency. Both call sites must change, and I should search the rest of the file for any other use. Behaviour is unchanged, so a test only needs to pin down existing output: a split happens only after punctuation followed by whitespace, leading blanks are skipped, and a tail shorter than 24 characters is dropped.